When the main window asks for the topic chooser, it currently goes through a callback hook set on the window. Startup also has to tear its objects down in a hand-written order so that the chooser dialog goes before its parent window. We want the window to announce the request with an ordinary Qt signal that Startup and tests can connect to and disconnect from. We also want the dialog's lifetime to follow the main window that owns it. This removes the fragile destructor ordering and lets tests replace or add listeners cleanly.

Right now Startup keeps GetWords in a unique_ptr. It sets `m_main->hooks.topicChooser` to a lambda that calls `m_chooser->Open()`. The destructor resets `m_chooser` and then `m_activities` by hand, because the chooser is a dialog of the main window and has to go first. Because the hook is a single std::function slot, a test that overrides it throws away Startup's wiring, with no way to add a listener or drop just one. I'll let MainForm emit `topicChooserRequested` and connect it straight to `GetWords::Open`.

GetWords is created with `*m_main` as its parent, so I'll make `m_chooser` a raw pointer and let the window's object tree own and delete it. That lets the destructor become defaulted. Member order still needs a look, so that `m_main`'s teardown doesn't run into a dangling `m_loader` reference.

The include paths move from app/ to core/ for Logging and Settings. Tests that used `hooks.topicChooser` need to disconnect the real slot first and then connect their own recorders; those that used `hooks.pictureMenu` just connect theirs. They should check that the Topic command opens the chooser once, and at the expected clock time.